Coding 2 (twelve-bit words) is slower than it needs to be on machines with AVX-512. Today encodeTwelveBitWords can only use the SSSE3 group kernel or the scalar path, even where avx512KernelsAvailable() is true. Coding 1 already has AVX-512 block kernels. I want coding 2 to use AVX-512 as well, working through 32 words at a time, wherever that is available. The output bytes must stay exactly the same as the existing paths produce. Builds without AVX-512 must keep working unchanged, so the new path has to fall back cleanly there.

In coding 2, each stretch of equal words becomes one output word. That word holds the value's low 12 bits, and its top four bits hold the length minus one, so a stretch can be at most 16 words long. In encodeTwelveBitWords, the loop over `i` calls putTwelveBitGroupsSsse3 when SSSE3 is available and otherwise falls back to the scalar path. No wider kernel exists. The plan is to call a new AVX-512 block function at the top of each loop pass when `avx512KernelsAvailable()` is true. It advances `i` as far as it can and leaves the rest to the existing code. I also need to declare it in the header and add a stub that just returns `i` for builds without AVX-512.

The coding 1 kernels are built on putBlocks, which handles runs and literals. Coding 2 has no literals, because every stretch is a single word. So a separate, simpler loop fits better than bending that template. For each block of 32 words, I compare the block with itself shifted by one word. That is why the loop needs `i + 33 <= words`. The resulting mask marks the words that end a stretch. Compressing the lane indices by that mask gives the end positions packed together. A two-vector permute shifts those positions up by one lane, and lane 0 is filled with the previous end, carried as `lastEnd`. The difference between the two vectors is then each stretch's length. I compress the word values the same way, mask them to 12 bits, OR in `(length-1)<<12`, and store 64 bytes. Only `2*count` of those bytes are meaningful, and `out` advances by exactly that much.

`lastEnd` is kept relative to the next block's start, so after a block it becomes the top set bit minus 32. It starts at -1 because the caller promises that `i` is where a stretch starts. The return value `i + lastEnd + 1` is therefore the start of the stretch still open. That holds whether the loop runs out of words, hits a block with no end at all (a stretch of more than 32), or finds a packed length above 16. In the last two cases I break before writing anything for that block, so the caller resumes from a stretch start, and the SSSE3 or scalar code handles the long stretch.

The full 64-byte store means the output buffer needs slack. The header comment promises that writes never go past the plain bytes taken plus 64. I still need to check that the buffer given to `out.at` has that much room at every point where this can be called. Lengths stay small in 16-bit lanes, and lanes past `count` are excluded from the length check by the `packed` mask.

Tests should compare the output byte for byte against the scalar path. They should cover stretches of length 1, 16, 17, 32 and 33, stretches that cross block boundaries, inputs whose word counts sit around 32, 33 and 65, and values with bits set above the low 12. A separate test should confirm that nothing is written beyond the stated bound.